Spawning code needs a unit record for a given id with the player's bought upgrades applied. Changing the store's shared records in place would pile upgrades onto every later spawn. Callers need a separate copy they own, upgraded when upgrades exist, and nothing when the id is unknown.

Today `PrototypeStore::find` only hands back a pointer to the store's own record. Any caller that wants upgraded stats must change that shared record, which alters every later lookup and stacks upgrades each time. Instead I add a free function next to the store. It looks the id up, allocates a fresh `UnitPrototype`, copy-assigns the found record into it, and calls `UpgradesTable::applyToPrototype` on the copy when a table is passed. It is a free function rather than a store member, so the header only needs a forward declaration of `UpgradesTable` and the store stays unaware of upgrades.

Edge cases: an unknown id returns null before anything is allocated. A null table gives a plain copy. The copy goes through the assignment operator, which probably leaves `children` and `dropChance` empty, as the existing CopyAndAssign test suggests. That suits a working unit, since it has no tiers or drop chance of its own. The header comment states that the caller owns the result.

The test should check four things: the returned pointer differs from `find`'s, `cost` carries over, `children` is empty and `dropChance` is zero, and a missing id yields null.